When the scoring file has championship rules, printed class lists leave them out. The head of a class's standing does not say what the standing was built on, such as the minimum number of results or the points for a dnf. The penalty/bonus column is dropped, so a total that differs from the sum of the results cannot be explained on paper. A rider below the minimum should be printed with "NK". The penalty column should appear beside the totals, under the caption the grid uses. A file without rules should print exactly as it does today.

In TLijstKolommen::DeclareerKolommen, each grid column is kept or dropped by its kind, and the kinds have their own case. VeldStrafBonus has no case, so it falls to the default branch and is probably never printed. Kolomnaam also returns an empty caption for it. The code decides whether a standing is an average standing with `k.BN >= 3`. In TLijstPaginas, the class head is built only from the header text (TekstRegels(1)), and nothing in it describes the championship rules. Right-alignment in LijstRegel covers the range VeldNetto through VeldDag, so a penalty value would print left-aligned.

The penalty explains the netto or bruto total, so I keep it with them. It is printed when the standing is not an average one and at least one of Netto or Bruto is chosen. If neither total is chosen, a penalty on its own means nothing. The settings have no caption for this column, and I don't want to add one, so it takes the grid's own caption through `SG.Kop(c.P)`. The penalty column probably changes how many total columns the class has. Because of that, the average-standing check should count the total columns (TotaalKolommen) and not use BN directly. Otherwise an ordinary standing with a penalty could be mistaken for an average one. I still need to confirm what BN counts once the penalty column exists. The value gets right-aligned like the other totals.

For the rules line, I turn the rules in force into text once, in the constructor, and keep it in a member. I read it with LeesStandRegels and not with a lookup, because the lookup sorts the store, and printing must not change the file. RegelsRegels splits that text with LineBreak, the same way the header text is split, and adds the lines to the head. Because the lines are added before the head height is computed, KopHoogte and the "head goes with the first rows" check count them. A class list with no standing (BN == 0) gets no rules line. A file with no rules gives empty text, so it gets no line either. Printing without rules therefore stays as it is.

The "NK" mark and the reordering by penalty come from the standing computation. The list should print what that computation produced, and the test confirms it ends up on the page.

In the existing caption test, I add a flag that gives one rider a penalty. It checks three cases: with both totals the penalty appears first under "Straf/bonus", then Bruto and Netto. With only bruto it appears before Bruto. With neither total chosen, no total or penalty column appears. The old cases must be unchanged when the flag is off.

A new test prints a small class twice, with and without rules (minimum 2 results, 5 points for dnf). In the run with rules, Ar1 gets -7. Ar3 has only one result, so it falls below the minimum. The test checks the row order, that the head reads "Klassering: minimaal 2 uitslagen; dnf 5 punten", and that "NK Ar3", "Straf/bonus" and " -7 " appear. In the run without rules, none of them may appear.